Refreshing a large fleet of devices (around 500) makes the program's memory use grow by hundreds of megabytes, and that memory is not returned once the refresh finishes. Memory use should stay modest and stable across repeated refreshes on Linux builds.

Today the CLmToolsApp constructor only sets the application name, organization and version, and leaves glibc's allocator at its defaults. When many worker threads allocate at the same moment, as they do while fetching device pictures during a refresh, glibc hands contending threads arenas of their own, up to 16 on this machine. Each arena keeps the memory freed into it rather than giving it back, so the resident size ratchets up with every refresh of a large device list. That is fragmentation spread across many arenas, not a leak in our own code.

I cap the arena count with mallopt(M_ARENA_MAX, 2) as the first statement of the constructor body, after the QApplication base has been constructed, before the worker threads exist. Two arenas still serve all the threads without serious lock contention. I guard the call with __GLIBC__ so other C libraries still build, and I include malloc.h. Setting MALLOC_ARENA_MAX in the environment would do the same, but it depends on how the program is launched, so setting it in code holds for every start. A test should check that resident memory stays roughly flat across repeated 500-device refreshes.